FTP URLs are split only after the whole URL is decoded, so an encoded "/", "@" or ":" in a user name, password or path moves the boundaries. The path is also always treated as absolute from the server root, not from the login directory. The wanted outcome: URLs resolve the way FTP URLs are meant to, so files under home directories, or with odd characters in their names, download correctly.

Today SplitFTPURL receives an already decoded URL. It finds the login at the first "@" of the authority and builds hostDirName to begin and end with "/", so every directory is taken from the root. The file name and the text-or-binary choice come from FileNameFromURL and ExtensionFromURL applied to the whole decoded URL. Those helpers probably treat "&" as the end of a name and "+" as a space, which is wrong for FTP. An escaped "%2F" or "%40" in a password or file name has already turned into a real separator by the time the splitting runs. The fix is to split the raw text first and decode each part on its own with a plain percent decoder that changes nothing else. The login ends at the last "@" before the first "/", and the password starts at the first ":" of the login.

The directory becomes relative to the login directory, such as "pub/docs". A leading "%2F" gives an absolute one, such as "/etc". A file directly in the login directory gets no directory at all, so that no CWD is needed. The extension now comes from the file name alone. An empty file name has to be caught by the caller. DownloadFtp must therefore pass the raw CurrentDownload.Url and pick the local name from hostFileName. Tests should cover these cases: "@" and ":" encoded inside credentials, "%2Fetc/motd", a file with no directory, a trailing "/", "&" and "+" kept in names, and a malformed "%" escape left as it is.